Retrying an upload is welded to one concrete network client and to the whole command-line option set. It builds that client itself, which also installs the process-wide proxy. So the retry, deadline and signal behaviour can only be exercised against a real network. The resend path and the normal run each have to work out for themselves whether an event was delivered, should be kept for later, or will only be refused again. I want delivery to work with any client that can post a form, to take only the transport settings, and to settle that fate once for both callers.

Today Delivery constructs its own Uploader from ArgParser::Options and configures it with certificates, headers, idle timeout and progress. It hands the deadline to the Uploader on the first call. Its Result carries the Uploader's HTTPResponse and Exchange, and the retry loop sits inline in deliver. That loop computes the RetryPolicy delay, prints the "Retry n of m" line, pauses, and then rewrites the response itself when the deadline expires or a signal arrives. Because constructing Delivery installs the proxy, the resend path cannot even hold one without touching the network setup.

I'll make Delivery take a Poster reference and TransportOptions, and pass the deadline into each post rather than configuring it on the client. Result becomes the Outcome, the PostDetails of the last attempt, the attempt count, and a three-way verdict. isTransient and verdict become static, so the queue can judge a stored outcome the same way without a Delivery. The wait moves into a waitToRetry helper that returns false, with the outcome already set, when the deadline or a signal ends the run. The loop then just stops. An already stopped outcome is never retried. The 429 case still has to count as transient through the HTTP status, since its code is 27.

Uploader's configuration moves into its own constructor from TransportOptions. The resend caller creates it lazily, so the proxy is installed only when something is actually posted. Tests with a fake poster should pin down four things. A transient outcome is retried until attempts exceed retries. A stopped outcome ends after one attempt. A 429 counts as transient. Each verdict follows from its outcome and details.